The column cache builds a snapshot by querying the index with a row cap, and it trusts whatever comes back. If the index grows past that cap after it was counted, the query returns a truncated set. The cache then stores a cut snapshot, and searches answered from it report totals and aggregation buckets as exact when they are not. When an index is over the limit, the cache should refuse to build, and searches should go the normal way so totals stay exact. The cap should also be adjustable so a test can exercise this case with a small index.

Today `IndexCache::build` queries with filter `_seq >= 0` and a `topk` of `kMaxRows`, then builds the snapshot from whatever rows arrive. An earlier count probably decided the index fit, but writes can land between that count and this query. A result of exactly `kMaxRows` rows cannot be told apart from a larger index that was cut at the cap. I plan to ask for one row more than the limit and return `Err::TooManyRows` when the count exceeds the limit. That way a snapshot exists only when the rows are known to be complete. The check runs before `on_build` fires, so a refused build does not look like a build.

For a test to trigger this without millions of documents, the limit has to be settable at run time. So I read it from a `max_rows` member on `IndexCache`, which defaults to `kMaxRows`, and copy it into a local before the query. The `+ 1` is cast to int32 along with the limit. With the default that is probably fine, but a test that sets `max_rows` very high would overflow, and that is worth a look. The `Err` enum needs a `TooManyRows` value, and callers that build need a look to make sure they fall back to another search path instead of failing the request.

While I'm in this file, the hand-written release hook and the double-checked lazy creation in `cacheOf` duplicate what a shared helper in `engine/local/attachment.h` can do. I'll replace them with `chainAttachmentRelease` and `attachmentOf`, both keyed on `&IndexState::colcache`, and keep the chaining comment. The test should cache a small index and record the baseline output (total `5`, `eq`). It should then lower `max_rows`, write so the snapshot goes stale, and check that the next search skips the `path=column-cache` stage while its hits and aggregations stay exact. It should restore the limit afterwards.